The drawing tools ignore the alpha part of the foreground colour. Shapes and pencil strokes always come out fully opaque. On paletted frames a drawn colour can end up as the transparent entry, or as a colour the palette does not hold. I want each drawn pixel either to take the colour exactly, alpha included, or to blend it over what is already there, chosen in the tool options. Paletted frames should use their nearest opaque entry. Clearing an area should make it transparent wherever the frame can hold transparency, and fill it with the colour only where it cannot.

Today the masked shape drawing marks each covered pixel as opaque and then writes the RGB. It sets alpha to 255 when the frame has an alpha channel, otherwise it sets index 255, and then calls SetPixelColor with the line or fill colour. The alpha byte of the colour reference is never consulted. The pencil does the same through MakeOpaque followed by SetPixelColor. On a paletted frame, SetPixelColor probably resolves to whatever entry is nearest, and that can be the transparent one. So a user who picks a translucent colour gets an opaque stroke, and a user drawing on an 8-bit icon can punch holes by accident.

I want one per-pixel primitive that every tool shares, with three cases. On a palette frame I compute the pixel's current opacity and optionally blend over it. If the result is below half opacity and the frame has a transparent index, I write that index. Otherwise I write the nearest entry that is not the transparent one, keeping any alpha mask in step at 0 or 255. On a frame with an alpha channel I either replace or blend, and store the resulting alpha. On a plain 24-bit frame the pixel underneath counts as fully opaque. Replacing there just writes the colour. Blending happens only when the source alpha is below 255. The blend is source-over done in integers, with everything scaled by 255 and rounded to nearest. When both alphas are zero, I return the over colour with zero alpha rather than divide by zero.

The shape code goes through DrawMasked, which many public drawing methods share. Adding a blend-mode parameter to every one of them would widen the API for what is really a tool-level setting. Instead I put a thread-local mode behind a small RAII scope. Outside any scope it is -1, so the existing path stays exactly as it is for non-tool callers. Inside a scope, DrawMasked hands each pixel to the primitive, but only when the frame has alpha or a palette. Plain 24-bit frames keep the old write. Where outline and interior overlap, the fill colour wins, and the primitive never picks the transparent index for a drawn opaque colour. The scope restores the previous value, so nesting behaves.

The nearest-index search skips the transparent entry unless the palette has only one colour. In that case it has nothing else to offer. Clearing gets its own helper. It refuses frames that cannot be transparent, treats out-of-bounds pixels as done, and picks zero alpha, the transparent index or the transparent colour to suit the frame's layout. The rectangle version clips to the frame and flips top-down rows to the frame's bottom-up rows. It falls back to FillRectangle when transparency is impossible, and it updates placement afterwards.

Elsewhere, the pencil has to call the primitive and blend each pixel at most once per stroke. Otherwise overlapping dabs would darken the stroke progressively. The status bar should report opacity uniformly and warn when a palette lacks the chosen colour. The shape tools need to open the scope with the option's mode. Whether every shape tool does that still needs a look.

Tests should pin down a few things. BlendOver with source alpha 255 returns the source. Source alpha 0 returns the under colour. A half-over-half case rounds to the expected values. On a palette with a transparent index, a drawn opaque colour never lands on that index, and a colour below alpha 128 clears the pixel. The stroke blends each pixel once. DrawMasked outside any scope still produces the same pixels as before. ClearRectangle on a frame that cannot be transparent matches FillRectangle.